Distance calculations in large structures are slow: every distance taken recomputes the cosines and sine of the cell angles, even though the cell almost never changes between calls. Distances should cost less in this case, with exactly the same results as now.

Today anglesOf turns cell[3], cell[4] and cell[5] from degrees into three cosines and the sine of gamma on every call. It is called for each distance, so a large structure pays for four trig calls millions of times, always on the same angles. Keeping the last cell's angles and their results in function-level statics is cheaper. I key only on the three angles because the lengths play no part in the result. A first call has to miss, so I start the stored angles at NaN, which never compares equal. The alternative is to compute the angles once per cell and pass them down. That would mean changing the signature and every caller that now hands over the raw cell pointer, so I keep the interface as it is.

Angles that are NaN never match, so they are simply recomputed each time, as before. Because shared statics are now involved, whether any caller runs distances from several threads still needs a look. A test should show that alternating between two cells with different angles still gives the right distance each time, and that repeating the same cell gives values identical to the uncached ones.